Journal replay works only from a file path, so any caller that already holds a journal's bytes in memory has to write them to disk first. The journal header for a given list file also can't be produced from outside. Both should be possible so journal contents can be checked and replayed directly, for example in tests, without going through a temporary file.

Today Replay reads the whole file with ReadAll. If the read fails or the file is empty, it returns nothing. Otherwise it checks that the bytes start with Header(base), and it uses path only in the LogError message for a foreign journal. The header check and record decoding are tied to file reading, though nothing in that logic needs the file. I will move everything after the read into a ReplayBytes function that takes the bytes plus an optional path used only in log lines. Replay keeps the read and the empty check and delegates the rest, so its behaviour stays the same. ReplayBytes resets *foreign itself, because it can be called directly.

I will also expose JournalHeader as a thin wrapper over Header. Callers can then build a valid journal prefix without copying the header format. The header file needs both declarations.

Tests should check three things. Replaying bytes from a file gives the same records as ReplayBytes on those bytes. A header for a different base sets *foreign. Bytes shorter than kHeaderSize are rejected.